When "K function" runs short of memory partway through, for example with a fine step that makes a very large number of distance classes, the program can be left half-updated. The results table is already emptied and the distance grid and estimates partly replaced when the failure hits. No plain message tells the user what happened. A click that gets through while another computation is running can also start a second one on top of it. A failed run should leave the table, grid and buttons as they were and say that memory ran out. Overlapping runs should not start.

Today K12_Action checks KRunRefusal first, which is right, but then changes things at once. It empties the results table and sets it to five columns, resets kTableModel_, and calls hvector(). Only after that does it call do_univariate, do_kr or do_foreback, which write the state and then fill the table. If anything after the refusal check throws, the table is already gone and the grid has already been rebuilt. The most likely thing to throw is std::bad_alloc, since a fine step can mean up to a million rows. The user is left with an empty table and state that matches no finished run.

My fix is to compute first and commit last. analysis::MakeGrid builds the grid from readKOptions, and analysis::EstimateK produces the KTable for the selected model. Both work apart from the state. I also format the rows into cell texts before anything visible changes, so I split the formatting out of writeKTable into kTableTexts, and writeKTable then becomes a thin wrapper. Only then do I call SwapGrid and touch the table. For a bivariate model, ReplaceTable gets the prepared texts moved in and kTableModel_ is set to that model. For the univariate model the table is just emptied to five columns, as before. Probably EstimateK gives no rows for the univariate model, and that needs checking against what do_univariate did. Whether writeKTable still has callers also needs a look.

I could have wrapped each action in its own try block, or kept a RunScope-style static flag in each file. But the smoother and the simulations have the same two needs: no overlap, and a readable out-of-memory message. So I add a shared Window1::runAlone(task, work). It returns at once if busy_ is set. Otherwise it raises busy_ for the duration with a small RAII RaisedFlag, so the flag drops even when work throws. It turns std::bad_alloc into "Not enough memory to " plus the task name. The task names are "compute the K function", "compute the smoothed frequencies" and "run the simulations". EnvK12_Action loses its RunScope::Running check in favour of runAlone. RunScope becomes KFunctionDisabled, which only disables the button and enables it again when it ends. The simulation path gets the same split: Simulate computes, and AdoptSimulations commits and is noexcept.

On edge cases, a refusal inside the lambda still shows its message and returns before anything changes. EnvK12 is enabled only after the table is written, so a failed run leaves it as it was. Other exception types pass through runAlone untouched, but busy_ is still cleared by the destructor. ReplaceTable still needs a look for any allocation of its own, since it runs after SwapGrid.

A test should force an allocation failure inside EstimateK or the formatting step. It should check that the table rows, the grid, kTableModel_ and EnvK12 are unchanged and that the memory message appears. A second test should check that a nested call while busy_ is set does nothing. Finally, a bivariate run should give the same cells as before, and a univariate run should leave an empty five-column table with simulations enabled.